Under second-place lock-up, a code that names no player on the current screen still acts as a respondent. Examples are an unused transmitter, an unassigned spare handset, or a wired button the screen ignores. It either arms the lock-up before anyone is shown or gets held as the second respondent. Either way the real next press is swallowed. Only codes that name a player should ever affect the lock-up.

Today onCodeRead handles both halves of the lock-up. When SecondPlaceHeld is false and lockUpOn is set, it marks the code as FirstResponder before any decoder has run, so it never knows whether the code named anyone. When SecondPlaceHeld is true, it stores whatever code arrives in SecondResponder. On a wireless model it then reduces the codes and may hold a "second" that is nobody. I'm splitting it into two pieces. markFirst does only the bookkeeping for a new first respondent. capture is the existing second-respondent path. The caller decides when each applies: markFirst only after a decoder actually showed a player, and capture only after the code is checked to name a player.

The caller has to keep the code the poll read, because the wired decoders overwrite ResponseCode with their second byte. A wired code can't be judged during a capture, since its second byte isn't read, so it should still count as a player. The Decode step goes away. The test should cover a nobody press before and during a wait, across wireless series and the wired models, checking that the real first and second respondents are still shown.